The window tests spell out the board's pixel layout by hand in many places: 107-pixel columns, 78-pixel rows, a 750 by 468 client area, the banner's corner near 110, 180, and the middle of a cell as "+ 53" and "+ 39". One test file has its own copy of the client size and others their own column and row formulas. If the cell size or window size ever changes, every one of these must be found and fixed by hand, and a missed one fails in a confusing way or passes wrongly. The tests should all take the board's geometry from one shared place, with unchanged behaviour.

Today the main window test checks the client area against QSize(750, 468), works out each cell's corners as (col - 1) * 107 and (6 - row) * 78, samples the disc at left + 53 and top + 39, scans every pixel with loops bounded by 468 and 750, and checks the banner's changed region against 110, 180 and 186 + 120. The paint test hard-codes 107 + 53 and 390 + 39 for column 2, row 1. The same numbers show up again in the key, turn, screen-position, board-fault and random-play tests. ColumnX and RowY already exist, but only in one support header, and the random-play test keeps a private CLIENT_WIDTH and CLIENT_HEIGHT.

No single test is wrong; the problem is that the layout is written down in many places with no name. A reader of "+ 53" has to know that it is half of 107, and "186 + 120" hides the fact that 186 is the banner's top plus its six-pixel shadow offset. These repeated constants are what makes a layout change risky.

I'll gather the geometry into one shared test-support header: CELL_W, CELL_H, CLIENT_WIDTH, CLIENT_HEIGHT, BANNER_LEFT, BANNER_TOP, and helpers CellLeft, CellTop, ColumnX, RowY and ColumnAtX. ColumnX and RowY move there from the fixture header so there is still one definition, and the random-play test drops its local CLIENT_WIDTH and CLIENT_HEIGHT in favour of the shared ones. I could derive everything from engine constants like COLUMN_COUNT and ROW_COUNT instead, but the client area is 750 wide while seven cells make 749, so width can't simply be columns times cell width. Naming the client size on its own keeps that one-pixel strip explicit, and the tests still check that the strip is white and that a press there counts as column 7. I'll add a comment saying so in the press cases.

I need to get the arithmetic exactly right so that behaviour stays the same. CELL_W / 2 and CELL_H / 2 must give 53 and 39 with integer division, and right = left + CELL_W - 1 must match the old left + 106. The old banner bound of 186 + 120 becomes BANNER_TOP + 6 + 120, which only matches if BANNER_TOP is 180, and that fits the 180 lower bound the same test already uses. In the key tests the cursor frame's bottom is probably best written as CellTop(0), which should work out to the board's full height of 468, so the old 466 and 465 become bottom - 2 and bottom - 3. The frame-pixel count becomes 2 * 2 * (6 * CELL_H - 2) plus 2 * 2 * (CELL_W - 6), which equals the old values. In InDisc, col * 107 + 103 becomes (col + 1) * CELL_W - 4, and the row bound changes the same way. I'll leave the board-fault helper's own 100, 170 and 320 banner exclusion alone for now, because those are looser bounds than the banner corner and I'd need to check their intent first.

The engine side is not touched. Each test file that now uses the names needs the new include, and ColumnAtX has to keep the old clamp of min(x / 107 + 1, COLUMN_COUNT) so that the extra right-hand pixel still maps to column 7.

The tests themselves are what I'm changing, so the check is that they all still pass unchanged: each cell's disc, corner, border and ring pixels stay where they were, the rightmost column stays white, press positions map to the same columns, presses outside the client area still do nothing, and the banner's bounds stay at their old values.